List box 1199 also holds rows that are not frames, such as a photo's "ファイルを開く ( … )" entry. Right now the frame commands assume every row is a frame. Refreshing, selecting and double-clicking therefore hit the wrong rows, and they can rewrite or toggle the photo's row. Frame rows should behave correctly no matter which other rows sit above or below them, and those other rows should stay untouched.

Today the code works out a frame's row as GetListItemCount() - i - 1. That only holds when every row from the newest frame's row down is a frame row, with the newest on top. InsertListEntry always puts the new row at 0. OnDblclkList reverses the formula to turn a row into a frame index, so a double-click on a photo's row can flip the usable mark of some frame and then rewrite the row. SelectFrameListRow goes through SelectShapeRow, and TrackMosaicCell calls SelectShapeRow directly, so mosaic tracking also selects a row by raw frame index. Both of those ignore any extra rows, which means tracking should go through SelectFrameListRow too.

Text matching would be fragile, so I plan to tag each frame row with its index in an item data role. A row with no tag is not a frame. The frame rows form one contiguous block, with photos opened later above it and earlier ones below it. The block's top is the first tagged row, and frame i then sits at top + (top's frame - i). I check the tag at that row and return -1 if it doesn't match. New frames go in at the block's top, or at 0 when there is no block yet.

The test should show that refresh, a second run, a double-click on a photo's row and adding more frames all leave the photo rows in place. It should also show that the selection lands on the right frame row.